An SRT address saved in a record can carry a latency in milliseconds so large that the rewritten engine address holds an overflowed or meaningless value. Such latencies should instead be held at the largest value SRT accepts. The existing handling of other values should stay unchanged.

Today AVPlayer::engineAddress goes through the query items of an srt address. For each latency= item it parses the value with toLongLong, and if that succeeds and the value is at least zero, it multiplies by 1000 and writes the result back. A value like 9223372036854775807 parses fine, but multiplying it by 1000 overflows qint64. Even values that fit into qint64 after the multiply can be far beyond what SRT holds, since SRT keeps latency as a 32-bit millisecond count. So I cap the millisecond value at 2147483 before the multiply, which gives 2147483000 as the ceiling. I prefer this to rejecting the item, because a record with a huge latency clearly wants "as much as possible".

Negative values and values that are not numbers are still skipped, the same as now. In engineAddress_data, one test pins the INT64_MAX case to latency=2147483000. Another confirms that -5 passes through untouched. The existing rows should keep passing unchanged.